Mapping a server answer onto a record is slower and heavier than it should be. The body is first decoded into a full general-purpose JSON tree, and only then are the record's fields filled from that tree. That means every response is built twice in memory. I want records mapped straight from a faster decoded form of the text. Everything callers see must stay the same: which fields are filled, the failure text (key path plus problem, including list positions), required keys being checked first, and the ability to map a JSON value built in code, such as in tests and tools.

Today every read function in the field table takes a `const nlohmann::json&`. That covers the per-field `read` pointer in `JSONField`, `mapFields`, `mapRecord`, `readInteger`, `readText` and each `Slot<...>::read`. `fromJSONString` parses text into a `nlohmann::json` through `json_detail::parseText` and then walks that tree. So the decoder's output type runs through the whole mapping layer, and the first step toward a faster decoder is to make that type something other than the nlohmann tree. I am switching the read side to `JSONValue` from `platform/json/JSONDocument.h`, which the mapping code probably implements over simdjson's DOM element. The write side keeps producing `nlohmann::json`, because `toJSON` and the `write` pointers still need a tree they can build.

With a single decoded representation there is no reason to keep `mapRecord` apart from `mapFields`. The old header described `mapRecord` as the entry point that never throws. I am folding that promise into `mapFields` itself, so nested records, list elements and the top level all go through one function, and the model's `fromJSON` calls it directly.

The template list reader is the part I most want out of the header. `Slot<std::vector<std::shared_ptr<X>>>::read` currently checks `is_array`, reserves, loops over the elements, calls `prefixListIndex` with the failing position, and returns `Invalid`. All of that iteration is specific to the decoder, and it is instantiated once for every record type. I could write the same loop over the new value type inside the template. I would rather have one out-of-line `readList`, driven by a small `ListReader` made of a context pointer, a `begin(count)` callback for reserving, and an `element` callback that maps one record. The header then only needs `JSONValue` and never the decoder's iteration API. The array check and the index prefixing happen once, in the .cpp, and `notAnArray` and `prefixListIndex` no longer need to be declared in the header. The callbacks are captureless lambdas that convert to plain function pointers. Their state sits in a local `Context` that holds the vector and `X::allJSONFields()`.

Several edge cases need care. The output vector must only be assigned when the outcome is `Filled`, so a list that fails partway leaves the member untouched, as it does now. A value that is not an array has to come back with the same failure as before. An element failure still needs its "[i]" prefix, joined with a "." when the element's failure already carries a key path. The optional-list slot keeps wrapping the plain list slot, so it follows along. In the object walk I have to keep required keys checked before any field is read. A key that appears twice has to count with its last value, which is what the nlohmann object map did.

Callers also have to keep working. Tests and tools build `nlohmann::json` values in code and pass them to `fromJSON`. I am keeping an overload that serializes such a value and decodes it again through `json_detail::documentOf`, so it goes through exactly the same path as a real answer. The network layer should leave padding behind the received body so the decoder can read it where it lies. I still need to look for any other callers of `mapRecord`, `notAnArray` or the nlohmann-based `read` signature.

Tests should pin down several things. The exact failure strings for a missing required key, a wrong type, and a bad element deep inside a nested list, including the index and dot format. A member that keeps its old value after a failed list. An empty array mapping to an empty list. A non-array value given for a list. A duplicate key where the last value wins. Mapping a record from a `nlohmann::json` built in code, checked to give the same result as mapping the equivalent text.